Looking up an item in a zip archive by name fails when the archive stores that name in a legacy code page rather than UTF-8. Callers ask with UTF-8 names, for example a descriptor naming "Grün.zip". Archives without the UTF-8 flag hold such names as CP437 bytes, or as Windows-1252 bytes when a Windows tool wrote them. Today these items are reported as missing. Lookup should also find an unflagged item whose stored name reads as the requested UTF-8 name in either code page. It should still honour case-insensitive matching and leave plain ASCII lookups and flagged names alone.

At present UnzipArchiveC::Find hands the name to unzLocateFile with case sensitivity 1 or 2. That compares the stored bytes directly. A UTF-8 "ü" (C3 BC) never equals the single byte 0x81 in CP437 or 0xFC in Windows-1252, so the item is treated as absent. I want to keep that exact lookup as the first try and add a fallback only for when it fails. Converting the caller's name into each code page and calling unzLocateFile again would be the other route. But a name can fail to convert, and I would still have to skip entries flagged as UTF-8. So I will walk the entries myself. For each one I read the stored name with unzGetCurrentFileInfo64, skip it if bit 11 (0x800) is set, convert it from 437 and then 1252 to UTF-8 with convertCodePage from UTFilePath.h, and compare with unzStringFileNameCompare using the same case mode.

If the requested name is all ASCII, the walk is skipped: a direct byte match already covered it, because ASCII reads the same in both code pages. When nothing matches, I save the position with unzGetFilePos64 before the walk and restore it afterwards, so the archive is left where it was. The name buffer is 257 bytes and Find already rejects names of 256 bytes or more. A failed info read stops the walk. convertCodePage hands back its input unchanged when it cannot convert, so the comparison then simply fails.

The test should add a CP437 entry, a Windows-1252 entry and a flagged entry whose bytes would only match if treated as CP437. The first two should be found by their UTF-8 names, one of them in a different case. The flagged one must not be found that way. The entry count grows, so the out-of-range index check moves up to 7.